A message or event handler can free the control it was invoked for, for example a mouse-leave handler or a drag handler that destroys its source. The routing code then keeps using the dead pointer. Code that holds a control across such calls needs a way to tell that the control is gone, so that freeing a control from inside its own handler no longer crashes the UI layer.

Today, mouse routing and drag code keep raw TControl pointers across Perform calls. SetMouseControl sends CM_MOUSELEAVE to the old control and then CM_MOUSEENTER to the new one, even if the leave handler freed the new one. The drag object's Source and Target are plain pointers too. Nothing tells these callers that a control was destroyed in between. I want a small non-owning holder that the TControl destructor clears, so a caller can look at it again after each handler runs. Reference counting controls would fight the owner-based lifetime model, so I am not doing that.

I will keep the watches in a process-lifetime vector that is never freed, because a watch held by a static, such as a drag still running at exit, may be destroyed last. Watches nearly always come and go in stack order, so removal searches from the back. ~TControl has to clear watches before TUiCore::ControlDestroyed runs, because that bookkeeping reads them. Copying is deleted so every watch stays registered exactly once. Everything is GUI-thread only. Tests should free the target inside a leave, mouse-down, or drag handler and check that routing stops cleanly.